The comment on channel roles when choosing the destination format is out of date. It says the source's channels keep their roles whatever layout the settings name. Now a layout named in the settings is the output's layout, and a source whose channel places differ from it is refused. Readers of this code need that stated correctly.

Before `sourceChannels` is read from `asset.getAudioChannelMap(0)`, the comment in `doDestinationFormat` explains the channel-role rules. It says the roles stay the same "whatever layout of their count the settings name." Alongside this, the writers are changing. WAVE's non-PCM codecs become count-order only. Unstated places beyond stereo get mask 0 in WAVE and a mask-0 comment in FLAC. So a layout named in the settings is no longer just a label over the source's roles: it is the layout the output carries.

The comment should say that plainly. A source whose places are something other than that layout is refused, not silently relabelled. The rest stays: channels the format has no place for are refused, not mixed or dropped, and a change of channel count has no roles to keep. I still need to check that the logic below the comment actually refuses such sources, probably through `outError`. Tests should pin down that refusal, alongside the WAVE format cases being added elsewhere.